Many test fixtures each build their own scratch home directory by hand and point XDG_DATA_HOME or XDG_CONFIG_HOME at it. The format-commands fixture also sets TZ to Europe/Berlin. None of them puts the environment back afterwards. Some name the directory only by process id, so different tests can reuse the same path. The copies have also drifted apart. I want one shared way for a test to get an isolated home, and optionally a time zone, that undoes itself when the test ends. I also want the long runs of "this line is present" checks in the format tests made shorter.

Right now the format-commands fixture's SetUp makes a "formats-XXXXXX" directory with mkdtemp and exports it as XDG_DATA_HOME. It sets TZ to Europe/Berlin, calls tzset, and then creates the "Default" profile through the tool. TearDown removes the directory. Neither TZ nor XDG_DATA_HOME is ever restored, so whatever runs next in the same process inherits a pointer to a directory that no longer exists, plus a Berlin zone. The same hand-rolled pattern appears in the store-tool, adapter, pocket-outlook, recurrence, write-batch, registry and device-id fixtures. Several of those build the path from getpid alone, and the registry one adds the test name to avoid collisions, which shows the problem has already been noticed once.

I'm moving this into a shared RAII helper in common/base/temp_home.h. TempHome takes a name prefix, creates the directory, exposes Path(), and cleans up in its destructor. It should probably also put back the previous environment. ScopedZone does the same for TZ. Those fixtures that used XDG_CONFIG_HOME rather than XDG_DATA_HOME also use the helper, so I still need to check that it covers both variables. RAII members beat a common base fixture here because the fixtures already differ in their own SetUp and TearDown work: logging off PocketOutlook applications, resetting the machine-id path, tearing down a MAPI session. A member composes with all of that without forcing one inheritance chain.

Member order matters. In the format fixture, zone_ comes first, then temp_, then a const home_ string initialised from temp_.Path(). Construction follows declaration order, so the zone is in force and the directory exists before SetUp runs. Destruction runs in reverse: the directory goes before TZ is restored. A constructor cannot use ASSERT. So SetUp keeps a cheap ASSERT_FALSE on the path being empty, which turns a failed directory creation into a clear fatal failure before the profile is created, instead of confusing tool errors later. Keeping home_ and dir_ as named members in the other fixtures, except dir_ in the write-batch one, means their test bodies need no edits.

The format tests also contain long blocks of EXPECT_TRUE(Has(text, "...")). I'm folding these into a small ExpectLines helper that takes an initializer_list of whole lines and checks each with Has. Because the failure now points inside the helper, each check streams the line itself, so a failure still names which property went missing. Checks that are not simple line presence stay as they are. These are the ordered EMAIL pair, the absence of PHOTO, and ExpectStable. Has still requires the trailing CRLF, so partial-line matches still don't count.

Edge cases: the Berlin zone must be in effect for the whole test. The calendar expectations such as DTSTART;TZID=Europe/Berlin and the UTC TRIGGER in the tasks data depend on local-time conversion. When ScopedZone restores TZ, it has to call tzset again, or the libc cache keeps Berlin. If TZ was unset beforehand, it should be unset again, not set to an empty string. Mkdtemp-style unique names also remove the getpid collisions.

For verification, every existing expectation should keep passing unchanged, because the expected lines are identical and only the way they are grouped changes. It would be worth having a direct test of the helper. That test should check that the directory exists while the helper is alive and is gone afterwards, and that the previous values of TZ and the XDG variables are back after the helpers go out of scope.